Requests the plugin makes to the Quorvex backend do not say which plugin version sent them. The server cannot tell client builds apart, so debugging and compatibility handling for old or mismatched clients is harder. Every API request should identify the running plugin version.

Right now Quorvex::onLoad builds the QvxApi from only gameWrapper and persistentStorage. The API client therefore has no knowledge of the plugin build and cannot report it. The loadout sync, stats sync and other features all share this one api instance. So the simplest fix is to hand the version to the constructor once, and every request made through it can then carry it. Hardcoding the string inside the API layer would risk drift. A version header under plugin/ probably already holds the build version, so I include it and pass its header-ready text constant. That keeps a single source of truth.

The QvxApi constructor needs a third parameter and has to attach that value to outgoing requests. I still need to check the API implementation and any other places that construct QvxApi, such as tests or mocks. A test should confirm that a request built by QvxApi includes the version text exactly as passed to the constructor.